When a handling order (delete, quarantine, cut) is repeated for a backdoor file whose findings have all been handled already, the handler acts on it again: it journals, reports and cuts a second time. Repeating an order should be a no-op for such a file.

Today HandleByPath and ManualRemoveBDByID look the file up with GetBDInfoByFile or GetBDInfoByID. If that lookup succeeds, they build a FileHandling and go straight into the delete, quarantine or cut path. Nothing checks whether the finding was already acted on. So a second order on the same file repeats the journaling, the report and the cut. I want the logdb to say whether any BackdoorLog row for that FilePath still has Operation 0. If none does, both entry points bail out early. In ManualRemoveBDByID I still call NoteProgress, so the caller's progress accounting stays consistent.

I key the check on the path, not on the hash. The hash may have changed after an earlier cut. The check is a single count query. The DB test should pin three cases: true for a file with an unhandled row, false for a file whose rows are all handled, and false for an unknown path.